The window is being changed so that its controls and drawn shapes are reached through typed identifiers taken from the layout table, not through name strings. The test probe still looks things up by name and casts the result to a scroll bar, radio button or line edit. It also repeats the retina and optical-axis coordinates as bare numbers that the table already holds. I want the probe to follow the window's new lookups and take those coordinates from the table. Tests that start from a name should still be able to find a control or drawn element. A name missing from the table should stop the run loudly.

Right now the probe's helpers take a `const char*` and call `w.control(name)`. They then `static_cast` the `QWidget*` to whatever they expect: `QScrollBar` in `valueOf`, `QRadioButton` in `selected`, `QLineEdit` in `fieldMismatch`. Nothing checks that the name is a scroll bar, or that it exists at all. `diagramMismatch` calls `computeFocalGeometry(r, 8520, 4080)`, builds a `QString` from `u.element` and asks `window.drawn(name)`. It reads the element's kind through `spec()`. The window side is moving to `layout::ElementId` lookups: `control(id)`, `drawn(id)`, and a typed `widget(...)` that accepts `ScrollBarId`, `OptionId` and `FieldId`. The diagram's elements are becoming an enumeration whose names come from `optics::nameOf`, and `DrawnElement` exposes `row()`. The probe no longer compiles against any of that, so it has to change with it.

I give the helpers typed ids. `valueOf` takes a `ScrollBarId` and reads `w.widget(bar)->value()`, `selected` takes an `OptionId`, and `fieldMismatch` takes a `FieldId`. This removes the casts, since `widget()` already returns the right type. It probably also moves the "is this really a scroll bar" question to where the id is formed, through `layout::scrollBar`, `layout::option` and `layout::field`. I could keep string parameters and resolve them inside each helper. That would keep the blind cast and lose what the typed ids give, so I won't. `fieldMismatch` still has to name the field in its message. It takes the name from `layout::row(field).name`, so the text of a reported mismatch reads as before.

Tests that loop over the table, or compare against `findChild`, still start from a name. For them I add small helpers to the probe. One resolves a name through `layout::find` and calls `qFatal` when the table has no such row. The others return the control or drawn element for a name, and one lists the names of every row of a given kind. Failing hard on an unknown name is deliberate. A silent null would show up later as a confusing crash or, worse, as a skipped check.

In `diagramMismatch` I stop hard-coding 8520 and 4080. I read the retina from `Line25`'s `ends.x1` and the axis from `Line1`'s `ends.y1` in the table. The window's own `zusi` reads the same two lines through `drawn(...)`, so the probe and the window agree by construction instead of by coincidence. The element name now comes from `optics::nameOf(u.element)`. I resolve it with `layout::find` rather than `layout::id`, so an element the table lacks still yields the existing "is missing" result instead of aborting. The kind check switches from `spec()` to `row()`.

The visibility checks for `Text2` and `Text5` keep their meaning. They compare `isHidden()` on the control, now reached via `layout::id`, against whether `HScroll2` or `HScroll4` sits at 20. The returned messages stay word for word. The six read-out comparisons keep their pairing of fields to scroll bars and options.

Elsewhere, the window tests that used `m_window->control(name)` need to switch to the new name-based helper. The diagram tests should probably take their retina, axis and inset coordinates from the table as well. The tests should pin down a few things. Every control found by `findChild` is the same object the name helper returns. The diagram check passes for the coordinates the table lays out. A deliberately wrong read-out still produces a message naming the field, such as `Text1`.